The source formatting across the project has drifted and is inconsistent. Declarations in the public header and the export implementation wrap at different widths with hand-aligned continuations, trailing comments are padded into columns, preprocessor defines are indented in some places, and test tables pack several entries per line in ad hoc arrangements. Running the project's formatter would rewrite many files, which buries real changes in reviews. I want every affected file, including the log export tests, to match the formatter's output exactly, with no change to behaviour, so later diffs stay focused on meaningful edits.

The log export tests currently format things by hand. The expected trace body in SetStoresFoldersWithSeparatorAndOpensTheLogs starts its string on the EXPECT_EQ line and continues it in a column that lines up under it. The cases table in SetRejectsBadArgumentsAndKeepsTheLogs packs two initializers per row and pads them so they line up. The failure string in SettingsWithoutTraceFolderLeaveOnlyTheTraceLogOff is split across two lines even though it fits on one after the assignment. The other files have the same habits: the PLGetLogFile and PLSetLogFile signatures wrap early, the PL_API defines are written as "#  define", the LogConfiguration field comments sit in a wide column, and the parser tests pack three error cases per row.

None of this is wrong as code. The problem is that the formatter lays these constructs out differently. Each time someone formats a file they touch, unrelated lines change too, and those lines hide the real edit in review. Fixing it piece by piece as files come up would keep that noise going indefinitely, so I'd rather reformat everything the formatter disagrees with in a single pass that changes nothing else.

I'm taking the formatter's output as it is rather than protecting the hand-packed tables with off/on markers. Marking regions off would keep the compact grids, but it would also create exceptions that nobody checks afterwards, and they would drift again. The one-entry-per-line layout makes the cases arrays longer. It also makes each case easy to read and to diff, because adding a case becomes a one-line change. For that reason I accept the trailing commas and the one-per-line result rather than fighting them. Likewise the trailing comments close up into narrower aligned columns, the short ParserWithoutVoice test collapses onto one line, and the declarations fill the line before wrapping. All of that is fine.

The main risk is in the string concatenations. In the expected trace body, the pieces are string literals joined to Ptr(...) results with +, and the "\n" separators sit at the boundaries between pieces. Reflowing must only move whitespace between tokens. It must not merge, split or reorder the literal pieces. The same applies to the failure string with its " / rtn=1001\n" tail, and to the kana literals in the parser tests, whose bytes must come through untouched. Changing the indentation of the preprocessor define only alters whitespace after the hash, so PL_API still expands to nothing on Windows and to the visibility attribute elsewhere. I also need to check that no comment that explains intent gets detached from the line it describes.

Beyond the test file, this pass touches the public header, the log export implementation, the log configuration header and the parser tests, all in the same style. Other files in the tree probably need the same treatment. I should run the formatter across the whole tree rather than assume these are the only ones. Nothing that links against these symbols should notice, because the exported signatures keep the same types and order.

No new test is needed, because behaviour does not change. The existing suites are the check: every expected string and case table has to produce the same results as before, which confirms that the literal contents survived the reflow. After that, a dry run of the formatter over the tree should report no differences, and that is the property worth keeping from now on.